Files opened through this parser report times that start at zero: the recording's begin time is 0, its end is just its length, and every frame's timestamp counts from 0. That ignores the start date and time the file carries, so these recordings cannot be placed on a timeline next to other recordings that use real times. The begin, end and frame times should be microseconds from 1970, using the recorder's clock read as UTC. When damage has cost the recording its first pictures, begin should be the first picture that remains. Seeking should accept those same times.

Today OpenFile sets m_fileInfo.beginPts to 0 and endPts to durationMs × 1000. Deliver stamps each frame with m_frame.timeMs × 1000, and SeekIFrame passes pts / 1000 straight to SeekFrameByPts. All of this is relative to the file's own start. The stFF_FileInfo_t the library fills in already has year, month, day, hour, minute and second. It now also has firstMs, the time of the first picture, which is later than 0 when damage removed pictures before it. Its durationMs runs from that first picture to the last one.

I'll turn the date into an absolute start once, at open, and keep it in a new member, m_startPts, which the class declaration has to gain. I'll use std::chrono's year_month_day and sys_days rather than mktime. The recorder's clock is meant to be read as UTC, and going through the host's local time zone would make the result depend on the machine running it. If the date does not pass year_month_day::ok(), or the hour, minute or second is out of range, the start is 0. That keeps the old relative times for a file with no usable date instead of producing something meaningless.

From the start, beginPts is m_startPts plus firstMs × 1000, and endPts is beginPts plus durationMs × 1000. firstMs sits in a packed struct, so I'll copy it into a plain local before widening it. Deliver adds m_startPts to each frame's time, and SeekIFrame subtracts it before dividing by 1000. Without that, a caller seeking to a time it got from a frame or from beginPts would ask the library for a position far past the end. The library's own frame times stay relative, so the offset is applied at these three points only.

The tests should pin down that beginPts equals the start given by the file name, computed in the same UTC way, and that endPts is that start plus the reported duration. They should check that every delivered frame's pts is the start plus its spacing, and that a seek to a delivered pts lands on the matching key frame. A case with a zero first-picture time and a case with an invalid date would also be worth covering.